When a request URL already has a hand-typed query string, such as Elasticsearch-style parameters with timestamps, colons, commas, "+" for spaces or existing percent escapes, it should go out on the wire exactly as typed. Re-encoding changes what the server receives.

The test table in NetworkServiceTest.rowsAuthAndBodyArriveAsComposed checks the path and query that reach the server. Right now it pins two things. Disabled rows are dropped, and a disabled query param with a typed "/p?x=a+b" keeps the "+". Values from queryParams rows are percent-encoded fully, so "+" becomes %2B, "&" becomes %26, and so on. What nothing pins is a richer query typed straight into the URL. A bare key like "pretty", a timestamp with colons and dots, a comma list, "q=a+b", and an already-escaped "%3A" could all be mangled if the composer parses and re-serialises the URL. That would double-encode "%3A", turn "+" into %2B, or escape ":" and ",".

I am adding a case where the url alone is "/s?pretty&t=2015-07-01T20:10:51.781Z&_source=name,reviews&q=a+b&c=%3A" and the expected path is byte-identical. The composition code probably needs a look so that only param rows get encoded and appended, and the typed query is left verbatim. The test should pin the exact string, including the valueless key.